Media-key capture is meant to work with games built on common frameworks, which usually create Unicode (wide) windows. Today, hooking and then releasing such a window appears to leave it changed: it may stop being a Unicode window, and its window procedure may no longer read back as the game's own. The game could then get mangled text messages or a wrong procedure after capture ends. Capture should still deliver media-key events from wide windows, pass messages through to the game's procedure, and hand the window back exactly as it found it.

As far as I can tell, the capture subclasses the target window with the narrow calls, SetWindowLongPtrA for GWLP_WNDPROC and probably CallWindowProcA to forward messages. Windows decides a window's character set by which variant last set its procedure. So an A-variant subclass quietly turns a wide window into an ANSI one. On restore the stored "original" procedure was read through the A variant, so for a wide window it is likely a system translation thunk rather than the real function. Putting that back may leave IsWindowUnicode false, or GetWindowLongPtrW may return something other than the game's procedure.

The fix I want is to check IsWindowUnicode on the target before hooking. A wide window should then use the W variants throughout: reading the old procedure, installing ours, forwarding with CallWindowProcW, and restoring. A narrow window keeps using the A variants. Always switching to W would simply move the same problem onto ANSI windows, and some games still create those. Our own hook procedure must also forward with the call that matches the character set recorded at hook time. The existing test showing that the game's GWLP_USERDATA is left alone should keep passing.

The new test registers a wide class with RegisterClassW and its own wide_procedure, then creates the window with CreateWindowExW under a unique title. It checks the window is Unicode before starting the capture. While the capture is running, SendMessageW with WM_APPCOMMAND for volume down must still reach the game's procedure exactly once and return TRUE, and zyn_capture_get_event must report ZYN_MEDIA_VOLUME_DOWN. After zyn_capture_stop_events, the window must still be Unicode, and GetWindowLongPtrW for GWLP_WNDPROC must equal the address of wide_procedure itself, not a thunk.